A newcomer's wait for its first byte runs its own full timeout from when that wait begins. Earlier waits on the same connection do not count toward it. A slow client can therefore stay longer than intended before naming itself. Every wait should count from the connection's accept, so the total time allowed is bounded.

Today FirstByte::Await takes only a duration. Start arms the timer with expires_after(time), so the clock starts whenever Await is called. If the connection has already waited elsewhere, that time is not charged. The header comment in ChatServer is meant to promise that a newcomer's time to name itself counts from its accept, whatever it waited for, and FirstByte is where that breaks.

I'll have Await and Start also take a Clock::time_point since, using steady_clock, and set the timer with expires_at(since + time). Shortening the duration at each call site would also work, but passing the accept instant keeps one reference point and can't go negative by accident. If since + time is already past, the wait fires at once and the socket is reported Silent. The message still names the full `time`, which reads fine. Callers probably need to pass the accept time they stored; that still needs a look. A test should accept a connection, let some of the time pass before calling Await, and check that Silent arrives at since + time, not at a full `time` after the call.